The bundled demo script currently only plays music and shows three text parts one after another. It should also show off the example plugin that ships with the build: a backdrop spanning the whole demo, and the middle part drawing into a screen target that appears on its own slot. The test that checks the bundled demo builds without errors has to follow that richer graph.

Today the test creates a CommandSession, switches to the content directory, replays every parsed command of the demo script and dumps the graph. It expects the Music item on slot 0 spanning the timeline, then Intro 0..2000, Middle 2000..4500 and Outro 4500..end, all on slot 1. The demo now draws with the example plugin, so the session has to find that plugin before the script runs. I will point the app at the Plugins folder under the build directory with SetPluginDirectory and call LoadPlugins. Both calls must come before setcurdir and the script replay, or the plugin-backed commands would fail. Relying on some default plugin path would tie the test to the working directory, and the test already moves between content and home paths.

The expected layout shifts. Music stays on slot 0. A Backdrop covering 0 to the timeline length takes slot 1. The three parts move to slot 2 with their intervals unchanged. The middle part's target, Screen, sits on slot 3 over 2000..4500, matching Middle exactly. Each expectation keeps its trailing newline so a prefix cannot match by accident. The music and Swell checks and the final not-paused check stay as they are. The script itself and the plugin's deployment beside the build outputs probably need matching edits, and I still need to check those.